When a conversion is interrupted and later resumed, the parts already kept in the work folder are taken up as they are. If one of them is no longer what was finished, for example because the disk lost the tail of the file, resuming should not build the output from it. That part should be encoded again while the parts before it are still reused, so the finished file has every frame of the source. This matters because interruptions often come with exactly this kind of damage, and a resume that quietly produces a short or broken file is worse than starting over.

The resume tests in CliResume cover a plain resume and the cases that start afresh: other settings, another source, and a source that goes away. None of them damages a kept part, so nothing pins down what happens when a part file on disk differs from what the journal says was finished. My worry is that a truncated part is probably trusted because it exists. The concat would then come out short or fail, and the run would still look like a normal resume. I still need to look at how the resume code decides a part counts as done and make it reject a part that does not match what was recorded.

The behaviour I want is narrow. Only the damaged part and what follows it are redone. The parts before it are kept, and the work is not thrown away as a whole, because a lost tail is a local problem. Treating it like a settings change and starting afresh would be simpler, but it wastes finished work, and the test should tell those two outcomes apart.

For the test I stop a conversion with killAt at 60 and list the parts with partsIn. I require at least two, so that there is an earlier part left to take up. Then I take the last entry in the map, which is the highest-numbered part, and cut it to half its size with QFile::resize. Rerunning convert with the same arguments must exit 0 within the 120000 ms wait. resumedAt must be at least 0, which shows the earlier parts were reused and not started afresh. probe(out).frames must equal kFrames, which shows the torn part was encoded again in full. I remove the output afterwards so the source-goes-away case that follows still starts from a clean folder. std::prev needs <iterator> included. I also rewrap a couple of long calls in the file to match the formatter.